Today the application name "Vorlinex" is set only in main, so any code that builds the windows without going through main, such as tests, gets windows with no application title. The title should be in place before the first window is created, however the windows get built.

At present main calls QApplication::setApplicationName right after the QApplication is created. Windows then constructs Form1 and helpform from the Desktop. Anything that builds a Windows some other way, probably test code, never runs that call. Form1 may read the application name while it is being constructed, so setting it in the body of the Windows constructor would come too late, because members are built before the body runs. I wrap the desktop argument of Form1's initializer in a small helper in an anonymous namespace. It calls QCoreApplication::setApplicationName and hands the same desktop back, so the name is set just before Form1 is built.

The call then moves out of main, and main keeps the QApplication, the desktop and the Windows. Form1 is declared first, so helpform is built after the name is set. I still need to check that this member order really holds in the header. A test should construct Windows with a test desktop and check that QCoreApplication::applicationName() equals "Vorlinex" by the end of construction.